Sender and playback threads send frames through the USBCAN-FD adapter object while the GUI thread opens and closes adapters. The table that maps device index to driver is read and changed with no coordination. So a sender can look up a driver at the same moment close() stops it and it deletes itself, or while open() is inserting one. The result can be a crash or a send into a freed object. Lookups and sends must be able to run at the same time as open and close. A driver must never be destroyed while a sender is still using it.

Today QUserDeviceUSBCANFD2 keeps a plain QHash<int, QKemFdDev *> drvTable. The inline driver() and driverCount() accessors read it directly. open() creates a QKemFdDev and inserts it into the table before wiring its signals and starting its thread. close() calls stopRequest() and wait() and only then removes the entry, and the driver deletes itself via deleteLater on finished. sendMsg and sendMsgList fetch the pointer from the table and call into it. None of this is guarded. It is only correct if every caller is on the GUI thread, and the sender and playback threads are not.

There are two hazards. The first is concurrent modification of the QHash while another thread reads it, which is undefined. The second is lifetime. A sender can fetch the pointer, then close() stops the thread and the finished signal schedules deletion, and the sender is still inside the object. Guarding only the lookup would fix the first hazard but not the second.

I'll add a reader/writer lock member, drvLock, of type QUserDrvTableLock. The same type goes into the classic USBCAN2 device, so both behave alike. I'm choosing shared versus exclusive because there are many readers (every send) and one rare writer (the GUI thread on open/close). A plain mutex would serialise all senders against each other for no reason. sendMsg and sendMsgList hold the shared lock across the whole send, not just the lookup. Any writer that removes a driver must then wait until no sender is inside it.

The ordering in close() is the key point. The entry must be removed under the exclusive lock before stopRequest()/wait(). Taking the exclusive lock drains current senders, and once the entry is gone no new sender can find the driver. Only after that do I stop the thread and let it delete itself. Removing the entry after wait(), as the code does now, leaves a window in which a sender could still pick up a stopping driver. In open(), a new driver goes into the table only after its connections are made and threadStart() has run, so a sender never sees a half-built driver. The failure path in open() removes the entry under the lock before deleting. The destructor copies and clears the table under the lock, then deletes outside it.

The GUI thread itself calls driver() during open and close, and driver() takes the shared lock. So I must not call it while already holding the exclusive lock on the same thread, because the lock is not recursive. The reads use driver() without a held lock and the writes take short scoped locks, so that works out. driver() and driverCount() move out of line and stay const, which means the lock member must be mutable. Senders return 0 when the driver is missing, as before. That is how a send racing a close now fails cleanly instead of touching freed memory.

Tests should cover the lifecycle around open and close. A failed channel start beside an already open channel must leave nothing behind, so that closing the open channel stops the driver thread and closes the adapter. driverCount() should return to 0. Both the classic and FD variants should be checked, with failures in both init and start. A stress test could run a sender thread in a loop while the GUI thread opens and closes, expecting no crash and sends returning 0 once the driver is gone.